The card marking worker runs on its own hand-built thread with public atomic flags. A failed worker also sits blocked until a front end explicitly tells it to terminate. It cannot be stopped, and its result is not reported the way other long operations report theirs. Marking should run as an ordinary job. It should end Done with "Card marking is done." or Failed with the marking error text and the reason attached, report progress, and honour a stop request only before the card is first written. The marking tests need to follow that shape.

Today the tests drive `CardMarkingTh` through its public atomics. `RunWorker` spins on `MarkFailed` and `MarkDone`. On failure it copies `FailureReason()`, calls `Terminate()` so the worker thread can leave its wait, and returns the reason. The free-count test has its own copy of that polling loop and relies on the destructor to issue the terminate request. `MarkCard` returns a `MarkingOutcome` with `ok`, `failureReason`, `message.text` and a separate `serviceSectorWritten` flag. The worker ends in a different way from the other long-running work, which already goes through `base::Job` and `base::Outcome`. That is why the front end needs special handling for it.

I am rebuilding the worker on `base::Job`. `Execute` takes a `JobControl`, sets progress through it, and returns an `Outcome`. `Fail` becomes an `Outcome::Failure` with `kMarkingErrorText` and the reason as `detail`. A stop request is checked once, just before the first write. After that point, stopping would leave a card that is neither formatted nor marked out, so the job runs to its end. I considered keeping the atomics and adding a stop flag beside them. That would still leave a failed thread parked on a terminate request and a second result shape for the front end to learn. The job gives ending, joining, progress and result in one place. The old members become read-only accessors: `MarkDone()`, `MarkFailed()`, `MarkPercent()` and `FailureReason()`. `Job()` is exposed for waiting and for reading the result.

In the tests, the flag reads become calls, and the `Terminate()` call goes away because a failed job simply ends. `RunWorker` should also check the result text: `kMarkingErrorText` on failure and `kMarkingDoneText` on success. That pins the user-visible message, not just the boolean. The free-count test no longer needs a sleep loop. It can wait with `worker.Job().WaitForEnd()` and then assert failed and not done. That works because a failing marking now ends on its own. `MarkDone()` and `MarkFailed()` both require `Ended()`, so neither can be true while the job is still running.

`MarkCard` will probably return `tarvel::base::Outcome` as well. The tests then use `Ok()`, `detail` and `message` instead of `ok`, `failureReason` and `message.text`. The `serviceSectorWritten` check has no counterpart, because Done is only reached after the fresh service sector is written. I will say that in a comment so the dropped assertion does not look like lost coverage. `MarkCard` itself and any front ends that polled the atomics or called `Terminate()` still need a look, since their callers must move to the accessors.

The tests should pin down several things. The Done text appears on a successful marking and the error text on a failed one. The reason reaches `detail` and `FailureReason()`. Progress still ends at 100. A write that fails half way leaves the FSInfo free count at 0xFFFFFFFF, and the job ends by itself. A stop requested before any write, ending as stopped with the card untouched, is worth a test of its own.